The main window still reaches the data folder's database through process-wide globals and runs its own SQL. Its database errors are handled case by case: some are swallowed locally, others may escape from menu actions, from the first show or from posted page requests into Qt's event loop. A failed navigation can also leave the wait cursor stuck. The window should work on a database it is given and pass that database to its pages. Read failures should degrade gracefully, and no error should be able to escape a slot or event handler. The busy cursor must always be restored.

Today `TFormAutoMain` is built with only a parent. It touches the database in two places through globals. `FormCreate` calls `ReadGenericString(globals().dataDir)`. `FillGoToCombo` opens a `Query` on `dataDatabase()` over the vehicle table, builds captions with `VehicleCaptionText`, and catches `EDatabaseError` so the list falls back to the fixed pages. The data-layer helpers around it are moving to take a `Database&` and to return a `Result` through `guardDatabase` instead of throwing. So the window has to hold a database reference. The natural place is the constructor, stored as `db_` and exposed as `database()` so the pages it creates can reach it.

With results coming back instead of exceptions, the two reads become simple. For the version check I treat an unreadable version the same as a wrong one: `valueOr(QString())` compares unequal to "1", so the existing `VersionWarning` appears and start-up continues. For the go-to list I move the query and caption building into a data-side listing that returns vehicles with their caption and `VRecKey`. The window then iterates `valueOr({})`. That keeps the old fallback of fixed pages only, without a try/catch and without SQL in the UI. I considered keeping the query inline and passing `db_`, but that would leave the window as the one place still running raw SQL and catching exceptions itself.

The other half is making sure nothing throws out of Qt callbacks. The e-mail hook, `FormShow` from `showEvent`, and `Navigate` reached through either `customEvent` or `eventFilter` all run directly inside event dispatch. An exception there would unwind through Qt, which is not something to rely on. I wrap each in a slot guard that reports the failure to the user. In the event paths the lambda captures by reference, which is fine because it runs synchronously while the event is still alive. The date-picker hide stays unwrapped because it does no data work.

The override cursor needs the same care. `Navigate` pairs `setOverrideCursor` with `restoreOverrideCursor`, so an exception from `CreatePage` would leave the cursor busy. I make it a scoped wait-cursor object that restores on unwind. Closing is different: the cursor is set in `FormCloseQuery` and released later in `FormClose`, so a local scope cannot hold it. I keep it in an optional member, `closingCursor_`, which `FormCloseQuery` emplaces and `FormClose` resets. A side benefit: if the close query runs twice before `FormClose`, emplacing destroys the previous holder first. The override stack probably stays balanced, where the old code pushed twice and popped once.

The event types were defined in this file as `QEvent::User + 1` and `User + 5`, as static members of the event classes. I move them to a shared event-types accessor so that numbering lives in one platform place. The classes construct their events with it, and `customEvent` and `eventFilter` compare against it. Whatever constructs the main window at start-up must now pass the database; that still needs a look, as do any callers that used the old constructor. The header needs `<optional>` and a forward declaration of `Database`.

Tests should build the window on a test database. They should pin down four things. An unreadable or non-"1" version produces the warning. A broken vehicle table yields exactly the fixed go-to entries. Vehicle entries carry `PageId::VehicleIndex` and their key in the item roles. A navigation that throws leaves no override cursor active and does not propagate out of event delivery.